The row layouts of the herd tables are known only through arithmetic repeated at each call site. The cow index stores its count in row 1 and its cows from row 3. The calf tables put herd header rows before per-herd blocks of calves. The effects table sits at y × nherds + h. Each caller redoes this math by hand, for example with running offsets like `o` and expressions like `nherds + o + 1`, which makes off-by-one slips easy and the code hard to read. I want each of these layouts described once, in the same place as the tables, so callers work with cows, calf blocks, herd-years and solution rows by meaning and not by offset.

Right now the layout of each table lives in its callers. The cow list helper in the mating code reads the count from row 1 of the herd's column, stops when the herd already lists kMaxCowsPerHerd cows, and writes the new cow to row n + 3. The calf code derives calf rows as nherds + appended + 1. Finishing calf1 insertions sums the herd header counts to get nherds + held. The sire-list writer walks blocks using a running offset `o` and builds IDs from r − nherds − o. The lactation record computes year × nherds + h. The effect-capacity checks spell out (iyear + 2) × nherds in three places. Every one of these is the same fact written again, and any of them can drift away from the others.

The cause is that the Database only declares tables. It says nothing about how their rows are arranged. My fix is to add small views next to the Database definition, one per table shape. HerdCows wraps one herd's column of `cow`, with count(), 1-based indexing and an iterator, plus static clear and list for writing. CalfBlocks handles calf1 or calf2: per-herd count, total, the row of the k-th calf overall, last_row, a Block that knows its `before` row and can convert between place and row, and each_block for walking all herds in order. EffectRows covers herd and herd-year rows of `sist` along with the row count for a run. SolutionRows covers `sol`: the animals, then the effects, then three covariates, then the permanent-environment levels.

I could have written free helper functions, but a view that holds a pointer to the table plus nherds keeps call sites short and keeps the layout constants private, for example kCountRow = 1 and kFirstRow = 3. Reads go through const views. Writes stay as static members that take the Database or the table, which makes mutation visible at the call site. Block::place lets the yearling ID keep its position within the whole block, so IDs still skip the females and the dead. I also switch that ID to common::born_animal_id(ctx.iyear, place), which will need a look to confirm it equals iyear × 100 + place, as the expression it replaces does.

There are a few edge cases. A herd with no calves gets a Block with count 0, so first() is greater than last() and the loop does nothing. each_block must advance `before` after every herd, including empty ones. HerdCows::end is count() + 1, so an empty herd iterates nothing. EffectRows::count returns int64 because the capacity checks compare against it before anything gets narrowed. SolutionRows narrows it to int, which is fine only once capacity has been checked. The overflow stop message for list has to move into the out-of-line definition of HerdCows::list unchanged, and the mating code then drops its own copy along with the string and errors includes.

Other things have to change too. Every caller needs to switch over: the run-state load and effect_rows, the sire-list writer, append_calf (which stops being a template and takes CalfTable), finish_calf1_insertions, the lactation record, and the mating code. Other places that compute sol or sist rows, or that clear cow counts, probably also need to move to these views. I still need to search for remaining `nherds +` and `+ 3` arithmetic.

Tests should pin down the layouts themselves. After list, count() and operator[] should match, and list should stop on the call made when the herd already holds kMaxCowsPerHerd cows. Block boundaries should be right with an empty herd placed in the middle. last_row() should equal nherds + total. herd_year(y, h) should equal y × nherds + h. covariate and permanent rows should start after nanim + effect_count. Yearling IDs and the ordering of the sire file should come out byte-for-byte the same as before.